Reading the stats files of every player on a team opens each file by its full path, so every read resolves the whole path again. I want a team's files read one after another from its folder, opened once and never through a link.

Today readRegularFile opens a path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the file and reads at most maxBytes. A caller that reads a whole team's files pays for a full path lookup on each one. It also has to make sure that no link along the path leads out of the data folder. I will split the part that reads an already-open fd into its own helper, next to the errno-to-failure mapping. readRegularFile then keeps its behaviour, including "the file does not exist." for ENOENT.

On top of that I add a held folder, opened with O_PATH, O_DIRECTORY and O_NOFOLLOW. Trailing slashes are trimmed first, because a slash at the end would make the system follow a link after all. A single "/" is kept. Files are then opened with openat and O_NOFOLLOW. When that fails with ELOOP, the function returns nothing instead of a failure. The caller can then check whether the link stays inside the data folder and read the file by its path. Tests should cover a folder that is a link (the folder is not open), a file that is a link (nothing is returned), a path with a trailing slash, and a missing file. O_PATH is probably Linux-only, which is worth a look.